Decrypting into a temporary copy breaks once the engine only writes outputs as new files and refuses any name already in use. The app still reserves the copy's name by leaving an empty file there, so the engine declines it. The reservation must leave the name free.

Today MakeDecryptedCopyPath picks a random "Tmp…pdf" name in the temp folder. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, closes it and returns the path. The old comment relied on the engine writing over that placeholder and keeping its rights. The engine now treats anything at the output's name as taken, whether a file of ours, a link or a folder, and fails with kCannotReplace. It also gives every output mode 0600 on its own, so the placeholder no longer gives us anything and it blocks the write.

I still want the exclusive create, because it proves the name was free and that the folder accepts files. So I keep it and unlink the file right after closing it. I also keep the encoded name in a QByteArray so open and unlink use the same bytes. The gap before the engine writes is acceptable because the folder belongs to us alone. I'm rewriting the comment to say this. A test should check that the returned path does not exist and that decrypting into it succeeds with mode 0600.